Several `if` and `for` statements in the command-line code still control a single statement without braces, while nearby code already braces its bodies. The style is mixed, and an unbraced body is easy to break when a second statement is added later. Every conditional and loop body should be braced, with no change in behaviour.

In this file I have three unbraced bodies. `OptionsHelp` appends the value name to `left` under a bare `if`. The `take` lambda in `EndpointSession::Open` copies an option value into its target under a bare `if`. The demo branch sets `settings.fetch.caFile` from `TestAuthorityCaFile()` under a bare `if (demo.testAuthority)`. Each body is one line, so it works today. The risk is a later edit adding a second line that reads as guarded but always runs. The same demo block appears in the GUI entry point, and the history, query and JSON-reply code have many similar cases, so I am bracing all of them together.

I am only adding braces. I am not reworking these spots into ternaries or helpers, since any rewrite would mix logic changes into a style pass. Semantics must stay exactly the same. The existing tests for help text, settings-source parsing and demo CA-file selection should pass unchanged. No new test is needed beyond confirming that the build and the current suite still pass.